Writing a data disc is handled in one very long function in the data-disc controller. Opening, locking, unlocking and closing the drive, the busy and keep-awake state, progress polling and the "unlock, eject, close" cleanup are all written inline, with near-identical copies in the image-disc controller. It is hard to see which exit path releases what, and any fix has to be made twice. Bring the controllers onto shared drive and job handling, with observable behaviour unchanged: the same reports at the same locations, the same result codes, and the same unlock/eject/close on each path.

WriteDataDisc currently does everything itself. It sets the keep-awake state, sets busy_, opens the drive and reports 314 or 320 for a missing drive or an invalid handle, and locks the media (330). It then creates the progress object, starts MST_WriteDatadisk and polls until the status is final. After that it flushes and closes the drive (479, 487), waits for the volume and reopens the drive (558, 564). It relocks (574) and verifies. Two lambdas handle the exits. end_unopened destroys the progress object and clears the busy state. end_job also unlocks (647), calls ReleaseAndEject, and closes, letting a failed close (669) override the result. The image controller repeats the open and lock code and has its own PollJob and ReportDrive. So the duplication is the real problem, not any one bug.

I want a small object that owns the drive handle for one job. It opens with caller-supplied report locations, locks or unlocks, flushes, closes (clearing the handle), and closes silently in its destructor. With that, the "is the drive open" question that end_job answered through `drive != nullptr` becomes the session's is_open(). Because Close sets the handle to null, the flush-and-close before the read-back leaves the session closed. A cancel or a missing volume after that point then skips the unlock and close, as before. I could have kept the lambdas and only shared the open code, but that leaves the cleanup order buried in this file while the image controller keeps its own copy. Moving BeginBusy, EndBusy and PollJob into CWrenCtrl serves both controllers. Splitting the write into RecordDatadisk and VerifyWrittenDisc lets WriteDataDisc read as the sequence it really is.

The exits need care. If the first lock fails, the old code reported 330, cleared busy, closed the drive without checking the result, and did not eject. Calling EndBusy and returning lets the session destructor do that same unchecked close. If the reopen fails (558 or 564), the old code took end_unopened, which does not eject. EndUnopenedJob must keep that. EndJob must keep the old order: destroy progress, unlock if open, ReleaseAndEject, clear busy, then close if open and let a close error replace the result. If PRG_CreateProgress fails, RecordDatadisk returns QD_E_OUT_OF_MEMORY with no progress object, so DestroyProgress has to tolerate null, as the old null check did.

In RecordDatadisk, a job that fails with a zero error code still falls through to the read-back, as it does today. I'll keep that and add a comment, because it looks like an oversight. Report locations 459/464 and 437/442 go through a shared ReportJobFailure that adds the drive's command error for QD_E_COMMAND_FAILED. I still need to check that its plain branch builds the same CErrorObject as this class's Report does.

Elsewhere, the image controller drops ReportDrive and its own PollJob in favour of the shared ones. The includes of controller_ui.h and error_object.h move to app/prompting in every controller. The header gains declarations for the new class and functions. The shared PollJob probably still ends with SettledErrorCode, which I should confirm. The pause-based interval choice in the image controller becomes an explicit interval argument.

Tests should pin down several cases. A lock failure returns the lock code, closes the drive and does not eject. An open failure on the second open returns kDriveNotOpened without an eject. A failed final close replaces an otherwise successful result. A cancel noticed after the write returns QD_E_CANCELLED and ejects without a second unlock. A failed job with code 0 still reaches verification. The busy flag and execution state end up cleared on every path.